The FiveFilesTest fixture builds the expected "Input file should be (but is not) stereo" message at construction time. At that point the test folder it names may not be settled yet, so the expected text can carry the wrong path and the mono-file tests can fail or check the wrong thing. The expected message should use the same folder the run actually processes.

Today `notStereo` is a const wxString data member whose initializer calls AboutFile with Folder() / "in" / "b.wav". Member initializers run while the fixture object is being constructed, which is before the SetUp steps that StartCommandTest and this fixture run; this fixture's SetUp itself calls SelectFiles({0, 2}). If Folder() depends on anything set up later, for example a per-test directory, the captured path is probably stale or empty. AboutFile may also depend on runtime state. Either way, freezing the string that early is fragile. Both YesAfterTheMonoFileProcessesTheRest and NoAfterTheMonoFileEndsTheRun compare the dialog text against this value, so both are affected.

The simplest fix is to compute the text when the test asks for it. I will replace the member with a const method, NotStereo(), that returns the same AboutFile call. Both tests then call NotStereo() where they build the expected MessageBox. In the Yes case that call sits inside the dialog-answer lambda, so it runs while the dialog is open, which is well after setup. Moving the initialization into SetUp would also work but would scatter state. The method keeps the message text and the b.wav path in one place and stays correct whatever order setup happens in. The tests should still check the exact message and title, "Continue Sonorel?", for both the Yes and No answers. After No, only a.wav should be in `out`.